The alternate-game cases of the master-sequence test suite only get numeric suffixes as names, so a failure report does not say which case broke. Each case should carry a readable name that says whether alternating is on or off.

The `Alternate` instantiation of `CMasterSequence` passes its `CAlternateCase` values with no name generator. googletest therefore labels them by index, and a failing run reports only `/0` or `/1`. Finding out which scenario failed means counting entries in the values list. The cases differ mainly in `fAlternate`: the last one is `0`, and the one before is probably non-zero. A name built from that flag is the shortest useful label. I want a small lambda passed as the fourth argument, returning "AlternateOn" or "AlternateOff" from `p.param.fAlternate`. I prefer this over a printer for the whole struct, because the expected packet sequences are too long to fit in a test name.

The names must stay unique and use only characters googletest accepts. Two plain words meet that while each flag value appears in only one case. If a second case with the same flag is ever added, googletest will reject the duplicate name, and the generator will need another distinguishing field or the index. I need to confirm that the first case's flag is really non-zero, or the two names collide. No other test code depends on the old numeric names, as far as I expect, though any filters in scripts still need a look.